The header declarations for TBuffer64's DrawRect and DrawRectKeyed are still wrapped at the old, narrower line width. The rest of the codebase is now formatted to a wider limit. Rewrap them so the header matches the formatter's current output and stops producing noisy reformat churn.

The project's formatting now uses a wider column limit. Call sites, definitions and other headers are being rejoined onto longer lines, and case labels with a single statement are being collapsed. This header still breaks DrawRect after int32_t destX, and DrawRectKeyed after int32_t y2, which is where the old limit forced the wrap. Under the wider limit, DrawRect fits on one line. DrawRectKeyed still needs one continuation, but only for the trailing uint32_t key, aligned under the opening parenthesis. The change is whitespace only: parameter names, types and order stay exactly as they are, so no behaviour or ABI changes.

I rewrap by what the formatter would emit rather than by hand. That way re-running the formatter leaves the file untouched. The other declarations nearby are already short enough, so they stay as they are. No test applies. The check is that the build is unchanged and that a formatter pass over the header reports no differences.